Vertex positions and previous positions in the cut-cell solver are stored inside the per-vertex solver records, alongside the matrix row data and history. Loops that only need positions, such as computing element rotations, element corners and multigrid interpolation, have to walk through those large records to reach a few doubles. The current position and the previous position should each live in their own contiguous per-level storage. Simulation results must stay the same, including identical results on one and two threads, and fixed vertices must still stay exactly in place.

Right now each level keeps a `LevelVertex` per vertex that holds the row (`blocks`, `columns`, `count`, `b`) together with the position `x`, and a `VertexHistory` that holds `previousX`. `ComputeRotations` builds `vertexDisplacement` from `records[v].x`, `ComputeElementCorners` gathers corners through `vertices[...].x`, and `InterpolatePositionsDown` reads and writes both structs. These are parallel loops that read only positions, yet every access pulls in a whole row record. That strided access is the cost I want to remove.

I could move `x` into `VertexHistory` next to `previousX`, or keep one paired array, since `InterpolatePositionsDown` already emits `{x, previous}` pairs into `packed`. I'd rather have two plain per-level `Vec3d` arrays, `vertexX` and `vertexPreviousX`. Most hot loops touch only `x`. `previousX` is used only in `AssembleRightHandSide`, in interpolation and in saving and restoring state, so pairing them would still waste half of each line in the rotation and corner passes. The position fields in the old records should probably go away altogether, so no stale copy can be read by mistake.

The new arrays need the same lifecycle as the records. `ResetLevelsForBuild` clears them. `SizeSolverRecords` reserves them with the same `count + count / 8` slack and assigns zeroed `Vec3d` to `vertexCount[level]` entries. `SetRestPositions` and `RestorePositionsFromOctree` then write into them, and the restore still skips hanging corners. `ApplyRowFixation` must read the fixed vertex's position from the new array when it sets `b` and when it moves fixed columns to the right-hand side. In `AssembleRightHandSide` the reference to `previous` must point into `vertexPreviousX`, and it must still be updated to `x[i]` only for non-fixed vertices. `CopyVertexPositionsIntoOctree` needs the same switch. Other readers of `.x` probably exist, such as the smoother, the residual and the contact code, and each needs checking. Tests that set or read positions directly must move to the new arrays.

The existing tests cover the behaviour I care about, once they are pointed at the new arrays. A rigidly rotated body at rest must stay put and recover the rotation. Stiffness must annihilate rigid motions across hanging corners. Fixed vertices must keep both position and previous position bit-for-bit through V-cycles, and their position through contact solves. Steps must stay identical on one and two threads, which checks that the parallel loops still write disjoint entries.